Each stock screen that takes barcode scans keeps its own per-screen queue and event filter so that scans arriving while it is busy are not lost or run inside each other. Every such screen has to repeat the same wiring. Scans that arrive mid-lookup should still be held in order and handled one after another, but a screen should only have to declare that it wants this, and which field scans go into.

Today TFrmDs_Stock overrides eventFilter to pass events through scans.Keep, and its Enter handler on e_find_cd wraps b_queryClick in scans.Run, with a ScanQueue member set up on e_find_cd. TFrmStock repeats the same three pieces, and probably so does any other screen that takes scans. The test for this behaviour uses the same setup too. The behaviour belongs in TScreen itself. It should hold key events while the screen is busy and replay them once it is free. Then a screen only calls setHoldsScansWhileBusy(true) and setScanField(e_find_cd) in its constructor, and its Enter handler calls b_queryClick directly.

With that in place I drop the eventFilter override, the ScanQueue member and the screenscanqueue include from both screens' headers. Held scans are now handed on once the screen is free, which may be later, so the test's QCOMPARE assertions become QTRY_COMPARE. The test still needs to pin down several things. Scans must run in arrival order and never nest. Partly typed text has to land in e_find_cd. A dialog the screen opens keeps its own keys. A lookup that ends with focus in another field still sends the next held scan back to the scan field. An Enter with an empty field is not a scan.